Neighbour lists keep a stored distance for every kept edge beside its target. That doubles-plus the per-edge memory of the graph, and in a distributed run the same distance rides along with every inbound record each process sends to the owner of the edge's target. I want the lists to keep only targets plus one k-distance per vertex, with any edge distance measured again from the vectors when needed. The distributed inbound index and judging must still give exactly the same distances and verdicts as a single process, bit for bit, NaNs included.

Today collect_inbound walks each of this block's sources in order, sends one Incoming record per edge (source, target and the stored lists.dist entry) to the owner of the target, and the owner does a stable placement by target into the inbound index, copying the shipped distance into in.dist. judge then builds the inbound index and hands tarn::judge a three-part block of lists, inbound index and rows. Once NeighbourLists stops holding per-edge distances and keeps only kdist, there is nothing to read for that third field, so this path has to find distances another way.

I could compute the distance on the sender and keep shipping it, but that keeps the wider message record for every edge and does the work even when the selected rule's inbound detail only wants sources. Instead I drop the double from Incoming entirely and let the owner measure each record's distance when it places it. Rows is indexed by global vertex position here (the record carries the global source and target), so the owner can look up both vectors directly. collect_inbound therefore takes the rows and an InboundDetail; it only sizes and fills in.dist when the detail is kSourcesAndDistances, and otherwise skips the measurement altogether. judge passes selected_rule(p).inbound, matching how the single-process inbound_index is driven.

The subtle part is exactness. metric_distance defines the bits every builder stores, but only if called the same way the builder did: source vector first, target second. Swapping them could change rounding, or a NaN's sign and payload, and the distributed index would then disagree with a single-process one. So I measure rows[source] against rows[target] in that order, the same order entry_distance uses. The stable ordering argument is untouched: records still arrive in rank order and therefore source order, and the placement by next[] is unchanged.

Block also grows a fourth field, the source vectors for the lists' rows, because rules that need an outbound entry's distance will now measure it from the source's vector. For a distributed block, row i of the lists is global vertex blocks.mine().first + i, so the pointer is rows.row.data() offset by that first position. A test should build a graph, split it across several ranks, and check that the gathered inbound sources and distances match a single-process inbound_index bit for bit, including inputs producing NaN and infinite distances, and that a sources-only detail leaves dist empty while verdicts stay identical.